The timing controller currently owns the live lists' refresh state, plus display pause and invalidation mode. That ties decoder processing to display concerns. Give the live passing, fast-lap and similar lists their own owner on the main window, and update the UI tests to match.

Today the tests wait on TimingController::refreshPending() after feeding a decoder line and calling processRecords(). The controller also exposes the list queries, qtime() and qtop(), and the display switches, setInvalidationMode() and setDisplayPaused(). So the controller carries both record processing and the refreshed grid queries. I'm moving the list side into a LiveLists object that the window hands out through lists(). receive() and processRecords() stay on the controller. In this test file the only dependency is the two QTRY_VERIFY waits on refreshPending(), one after a batch of passings and one inside the pass lambda. They become waits on t.w->lists()->refreshPending(), and the file needs to include live/livelists.h.

I'm keeping the condition-based QTRY wait rather than a fixed sleep. That's sturdier than the old qWait(kRefreshEveryMs + 50) in another test, which I'm also switching. A test should still show that the passing grid, DBGrid7, reaches its row count only after the lists report nothing pending. The other tests should confirm that pause and invalidation still hold back rows when set on the lists object.